Sending a long POP3 reply, such as a whole message, costs an extra copy of the text. The text and its closing CR LF go to the socket as two writes. Under load, the log flushes standard output every few lines. Replies should go out whole and cheaply, and the journal should still show the lines logged before a reply by the time the client gets it.

Today `ConnectionManager::SendReply` takes the text by const reference. It writes the text, then writes "\r\n" in a second `write`, and only after that logs `index ">" text` unless the slot is quiet. The socket sends one buffer per turn of the event loop, so I want text and CR LF to go out as one piece. Building that one piece from a const reference would mean copying a message body. So I am adding `SendReplyTaken`, which takes the `QByteArray` by value. `Pop3Command` can then move its reply in, and the CR LF is appended where the caller left room. I log before appending: the log keeps only the head of a long text, so the CR LF goes in place where the caller left room. The interface gets a default that forwards to `SendReply`, so other implementers of `Server` keep working. The "connection is gone" path stays as it is.

On the log side, `LogList` flushes stdout on a zero-delay single shot, which under load means a `write()` for every few lines. Instead, I buffer each echoed line and flush it on a short timer, or through a queued call posted when a reply is sent, so that it runs before the sockets are written. Tests should pin down three things: the client receives exactly text plus CR LF; the logged line is unchanged; and stdout holds the preceding lines before the reply is readable.